The shared test helpers depend on the service, the fake, and the uptime globals only to offer a service reset, so any test binary that uses them must link all of that. The helpers should be general-purpose and usable by tests that never touch the service.

Today the helpers header declares ResetService and a ServiceTest fixture that calls it in SetUp and TearDown. The implementation includes the service, fake and uptime headers so it can call FakeReset and put back every process-wide variable: LogPath, RecordOffset, RunStart, RecordWritesFailing, LogEnd.Known, ErrLogPath (set to "Err.log"), the PowerOff fields, ProgramDir, ServiceStatus and StatusHandle. That one function ties the temporary-folder, file, time-zone and capability helpers to the whole service. I'll take the reset and fixture out of the helpers and update the header comments, rather than hiding them behind a build switch, since a switch would keep the coupling in place.

Every test that derives from ServiceTest still needs a fixture that does the same reset. It probably belongs next to the service tests, and it needs a look to find them all. The reset's list of globals must move over complete, ErrLogPath's "Err.log" default included, or state will leak between tests. I should also check whether the header still needs the gtest include once the fixture is gone. A test of this should show a binary built from the helpers alone links without the service. The service tests should still start from the reset values.